The fixed-asset report columns are listed twice: once for the on-screen grid (field, caption, width, hidden flag) and once for the exported worksheet (caption, field, cell kind). The two lists already differ in order and spelling, and any new or renamed column has to be edited in both places, with only a test to catch a sheet field that isn't declared. I want one authoritative description of these columns that both the grid and the worksheet read from. Then they can't drift apart, and adding a column means touching a single place.

Today GridWindow::columns() builds a static vector of 21 Column entries by hand. Each entry holds the field name, the grid caption, a pixel width and a hidden flag. One entry, DMKGIRTARIH, has width 0. DMHDEGARTFON1 is hidden, and DONEM, TOPBIRAMORT and TOPAKTIFDEGER have empty captions. assetSheetColumns() keeps its own 21-entry table with different captions and a CellKind per column, and it puts DONEM before DMHYIL, whereas the grid puts DMHYIL first. The only link between them is a test checking that every sheet field is a declared report field. That guards one direction and says nothing about the grid.

I'll put a single assetColumns() table in a shared header. Each ReportColumn carries the field definition, the sheet caption, the cell kind and a grid sub-record with caption, width and hidden. CellKind moves there too, since the sheet header now includes it. The sheet walks the table in declaration order. The grid needs its own order, so inGridOrder() returns pointers sorted for the grid rather than two copies of the table. I considered keeping the grid list and deriving the sheet list from it, but the sheet needs kinds and captions the grid doesn't carry, so a neutral shared table fits better. Both accessors keep returning the same types, built once from the table through a lambda-initialised static, so callers don't change.

Edge cases: the empty grid captions, the zero width and the hidden flag must come through unchanged. The grid order must keep DMHYIL before DONEM, and the sheet order must keep DONEM before DMHYIL. Because the sheet field is now the declared field itself, the old test that every sheet column is a declared field becomes redundant, and I'll drop it. Tests should instead check that the grid and sheet expose the same 21 fields, that each order is as intended, and that the grid widths and hidden flags are as they are today.